Several test files each compile their own copy of the stb_image PNG decoder, wrapping it in the same block of warning pragmas and implementation defines. The screenshot and run-ahead tests also carry private code for reading the runner's PNG and BMP output and for trimming off the rows where the notice box may sit. This duplication makes every test program pay for its own decoder copy, and it leaves picture-reading logic that other tests would want trapped in one file. The PNG and BMP reading and the notice trim should live in one shared place that any test can use, with unchanged behaviour.

Right now this test file defines STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG and includes stb_image.h between GCC diagnostic push and pop pragmas that silence -Wmissing-field-initializers and -Wunused-function. Beneath that it defines an Image struct holding w, h and a vector of 0xRRGGBB pixels. It has read_png, which calls stbi_load asking for three channels and packs the bytes. It has read_bmp, which slurps the headless runner's 24-bit bottom-up BMP, reads the data offset at byte 10 and the width and height at 18 and 22, pads each row stride to four bytes, and flips the rows while it swaps BGR to RGB. It also has below_notice, which drops the first 24 rows because the notice box may cover the top of a small window. Other test files repeat the same stb block word for word.

The cause is that each test translation unit grew its own copy of the decoder and its own helpers. Every copy puts the full stb implementation into that object. If two of these test sources ever link into one binary, the duplicate implementations would probably clash. The helpers are also useful beyond this file, because any test that compares the runner's saved pictures needs the same read-and-trim steps.

I'll move the picture code into a shared header, picture_files.h, with a picture_files namespace that holds the struct, renamed Picture, plus read_png, read_bmp and below_notice. Here I'll pull those in with using-declarations so the test bodies barely change. Only the Image type name changes to Picture, in the two tests that declare pictures. Two other test files that just decode PNGs will include the same header. Two more will include a smaller stb_png.h, which probably only wraps the stb include, since they call stbi directly and need nothing else. I could have left read_bmp and below_notice local and shared only the decoder. But the BMP layout and the 24-row notice margin are facts about the runner that several tests depend on, so they belong in one place.

The edge cases must carry over exactly. read_png returns an empty picture when stbi_load fails. read_bmp returns an empty picture when the file is shorter than 54 bytes, or shorter than the offset plus the stride times the height. below_notice returns an empty vector when there are no more pixels than 24 rows' worth. An empty result on both sides of an EXPECT_EQ would match, so the existing ASSERT_EQ on the width of 320 still matters as a guard. I also need to check that the STB_IMAGE_IMPLEMENTATION define ends up in exactly one translation unit per binary. If the shared header defines it, it must not be pulled into several sources that link together. That needs a look at how the test targets are built.

Alongside this, other test files are being moved onto the shared standin::Game fixture. That fixture's press gains a player argument, and one file uses its ram and find_boss helpers instead of its own copies. The fixture change is separate from the picture work, but it comes from the same effort to remove duplicate helpers.

No new test is needed. The existing screenshot test, which requires a 320 by 224 PNG whose pixels equal frame_rgb(), and the run-ahead test, which requires the window to match the BMP two frames ahead below the notice and differ from the earlier one, already pin down decoding, row order and channel order. If they still pass with the shared reader, the move kept the behaviour.